Several messages that users see still come from English text built up inline, so they skip translation and do not match the rest of the interface. These are the ReplayGain notes (album gain left out because only part of a disc was converted or some tracks were not measured, track gain missing, album gain that could not be written), the note when a disc's log cannot be written, and each reason an AccurateRip lookup returns no entry. They should join the shared, translatable text catalogue so the CLI and the GUI report them in the user's language.

The shared texts header in `corvane::texts` already holds user-facing strings such as `kFieldDisc` and `kFieldSource`. Each is a `QT_TRANSLATE_NOOP` constant in the "Corvane" context, with Chinese source text. The messages this task covers are built elsewhere by joining English pieces. `WriteAlbumGain`, for example, throws "The album gain of " + File + " could not be written: " + the read message, and the CLI prints "album gain not written for image.cue: …". None of this reaches lupdate, so it always comes out in English.

I add these messages as more constants in the same header. Wrapping `tr()` at each call site is not a good fit, because code like `WriteAlbumGain` is not a QObject and already has `FormatText` for substitution. A constant that lupdate can extract, filled in by `FormatText`, works the same from core and GUI code. I also switch from concatenation to numbered placeholders so translators can reorder the parts. The Chinese for the missing-tracks note already puts %3 (the total) before %2 (the count left out), and concatenation could not express that. Each constant with placeholders gets a comment saying what its placeholders hold, so translators know, for example, that the timeout's %1 is a preformatted duration like "10 s".

Callers have to pass arguments in exactly the order the comments give. The lookup and network reasons are passed in as finished strings rather than pieced into the template. Paths can contain quotes or percent signs. I still need to check whether `FormatText` substitutes in one pass, so that a "%2" inside a file name is not expanded again. Every place that currently builds these English messages needs to move to the new constants: the ReplayGain notes, the log-write failure, and the AccurateRip lookup code. The translation files also need the new entries.

Tests that match the old English have to follow. The CLI test for an album with a failed track should now look for "未写入专辑增益：image.cue " and still check that the track gets `REPLAYGAIN_TRACK_GAIN` and no `REPLAYGAIN_ALBUM_GAIN`. If a fake AccurateRip responder is available, it would also be worth checking that an HTTP error or a truncated reply produces the matching lookup reason with its numbers filled in.